Today a View → Reload, which rebuilds the interface, always drops the user back at the default screen, so whatever they were looking at is lost. After a reload the app should reopen at the location shown just before it, as long as the route rules still allow it there. Separately, the application frame should gain a settings entry point, owned and cleaned up like the other actions.

The session constructor of AppInterface takes the window, the session and a clock, and hands the session preferences to build(). build() creates the AppRouter with only the frame and the session, so a fresh interface has no idea where the previous one was. The fix is to thread a shell::Location through: the session constructor takes an optional resumeAt, build() forwards it, and the router gets it as a starting point. I'm defaulting it to an empty Location so the preferences-only constructor and existing callers keep working unchanged. The header has to include core/shell/Location.h because the default argument needs the complete type. The router should still apply its route rules over the resume location, so a signed-out or locked session isn't dropped into the frame. That enforcement belongs in AppRouter, which probably needs a look.

I'm also adding an addSettings() step next to the other action builders, with a QPointer<QAction> m_settings that the destructor deletes alongside the import and export actions. A test should start the app, move somewhere, then rebuild the interface with the previous location and check that the router lands there. It should also check that the rules still win when they disallow that location.